The tests cannot yet imitate a real second program that watches the clipboard. The existing viewer helper is not enough to stand in for another program's viewer, which runs its own message loop on its own thread, sits in the clipboard viewer chain, and passes each notification on. That makes it hard to check that Velmor still gets every clip, and keeps the chain whole, when such a program reacts to a change first. The test support should offer that kind of viewer. The unused screen-capture helpers that write BMP files should be dropped.

The test support already offers ChainViewer, with its own next_ link and change count, for joining the clipboard viewer chain. What it does not give me is a viewer that lives apart from the test's thread. A real program's viewer answers WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN in its own message loop. It may do work there, such as opening the clipboard, before it forwards the message. To reproduce races like that, I need a helper that owns a thread, a window and a loop, and that calls back into the test at the moment it sees each message, before passing the message along.

I will add a class that, in its constructor, starts a std::thread running Run. The constructor then waits with Sleep(1) until the thread has published its window through a std::atomic<HWND>. Run registers a window class once, using a function-local static, and creates a hidden WS_POPUP window. It stores this in GWLP_USERDATA and then joins the chain with SetClipboardViewer, keeping the returned handle as next_. Proc returns DefWindowProcW until the user data is set. It invokes the callback for WM_DRAWCLIPBOARD and forwards the message to next_ when there is one. For WM_CHANGECBCHAIN it invokes the callback, then either relinks next_ when the departing window is our successor or forwards the message. The callback runs on the viewer thread, so tests have to synchronise anything they share with it, probably through atomics.

Leaving the chain needs the most care. On WM_CLOSE the viewer calls ChangeClipboardChain, which sends WM_CHANGECBCHAIN to the first window in the chain. That window can belong to the test's own thread, for example Velmor's main window in the in-process tests. If the destructor simply joined the thread, that send could wait on a thread that is blocked in join. So the destructor posts WM_CLOSE and pumps the calling thread's messages with PumpUntil until the atomic done_ flag is set, giving up after five seconds. Only then does it join. WM_CLOSE also destroys the window and posts the quit message, so GetMessageW ends and done_ becomes true.

I considered reusing ChainViewer on the test thread, but then the viewer only runs when the test pumps, and it does not behave like a separate program. A separate helper process would be closer still, but much heavier to start and to coordinate with. A thread is the middle ground. The callback hook lets a test act inside the notification, which a process would make awkward. The class is non-copyable, because the thread captures this.

SetClipboardViewer itself probably sends an initial WM_DRAWCLIPBOARD to the new window while next_ is still null. The callback may therefore fire once at construction, and that first message will not be forwarded. Tests should allow for that. The header needs declarations for the class plus <atomic> and <thread>. SaveWindowImage and SaveScreenImage go from both the source and the header. I still need to confirm that no test calls them.

A test using the new viewer should copy text from elsewhere while the viewer reacts first, for instance by holding the clipboard briefly, and check that Velmor still shows exactly one clip with that text. It should also check that the chain stays intact after the viewer leaves, with later copies still arriving, and that tearing the viewer down never hangs.